After the first tile row, the band buffer that collects counts for a tile row is no longer sized up front. It can grow a row at a time and end up holding up to roughly twice the memory a full band needs. Every tile row, not just the first, should get room for a whole band at once, so peak memory stays predictable.

The constructor reserves `band_.counts` for `width` times the smaller of `height` and `kTileSize + 2 * kTileOverlap`. In `RowDone`, the code copies the overlap rows into `overlap_`, hands `band_` to `tileRowDone_`, and then refills `counts` from `overlap_`. Nothing re-establishes the capacity after the callback. The consumer probably can take the vector's storage, for example by moving `counts` out. If so, the next band starts from a small buffer and grows by reallocation as rows arrive, and the last growth can overshoot the band size by nearly double. I have not confirmed what the callbacks do, so I should check them.

I want to reserve again right after the callback and before the overlap is assigned, so the copy lands in a buffer already sized for the whole band. When the capacity survives the callback, the reserve changes nothing. To keep the constructor and `RowDone` from computing the size differently, I'll move the calculation into a private `BandCapacity()` const helper on `width_` and `height_`. That helper needs a declaration in the header and `<cstddef>` there for `std::size_t`. The cap by `height_` still covers images shorter than one band. A test should use a callback that moves `counts` out, then check that the capacity at the start of the next band is at least width times band rows.